Tests cannot see which folder a save syncs, so nothing checks that a database reached through a user's link, or through a linked folder, gets the folder it really lies in synced. The test double for file calls should record every folder it is asked to sync, in order. Then those saves can be pinned down.

The faulty file-calls test double forwards each call to the system's calls. It can fail a chosen call, and it hands out random name parts from a queue. For SyncFolder it only decides between the injected error and the real call, so a test has no record of which folder was synced. The new tests need that record: one saves through a user's link, another saves through links and chains of links under a linked folder, where a loop of links saves nothing. They must show that the synced folder is the one the file really lies in, not the one the path names. I'll add a QByteArrayList member, SyncedFolders, next to the other public knobs. SyncFolder appends the folder before the failure check, so a sync that fails is recorded too. Keeping it as a plain ordered list lets tests compare against an exact expected list and catch extra or repeated syncs. That needs the QByteArrayList include. Existing users of the double should be unaffected by the new member, though that still needs a look.